The password page-jump action still carries its own hand-written serialization, copy, compare, edit entry and validity code. The other actions are moving to a shared declarative description, so this one no longer matches them. Its validity check is also weak. It returns a bare "invalid" when the jump page or keypad page is unset, and it never says which field is at fault or in which language. The password text is never vetted for script use either. I want this action brought in line with the others. Its stored data and behaviour should stay compatible, and it should give specific bilingual reasons for whatever is wrong.

Right now the password page-jump class hand-writes every piece of plumbing. Serialize streams m_password, then m_jumpPage, then m_keypadPage. CopyPropertiesFrom and CompareProperties each list the same three members. Edit forwards to RunActionEditHook, and PreEdit, GetMemNodes and MemSync are empty stubs. IsInvalid returns 1 when either page number is 0, and that is all a caller learns. MergeLimit is the only member with real per-action logic, and it stays as it is.

Branch, arithmetic and graph-memory actions are switching to a static field table. That table drives storage, copying and comparison, alongside a Check hook that reports labelled reasons. I am converting this class the same way instead of patching its IsInvalid. A one-off fix would leave this action as the only one that duplicates the member list in four places and gives no reason text. The table lists the password as a text field, then the two page numbers as Int32 fields. The order matches the old Serialize exactly, so existing saved lists should load unchanged. Each page field gets the range 1 to INT32_MAX, because the dialog's digit-only edits give positive numbers and 0 means not set. I still need to confirm whether the range is used only for loading or also for validation.

The validity check becomes two page checks, one for the jump page and one for the keypad page. Each has its own English and Japanese label, so an unset field is named in the reason. Two edge cases matter. When both pages are unset, both should be reported. A negative page probably needs handling by the shared page check, which used to accept it silently. The password is user text that ends up in exported script, so I expose it through GetScriptTexts. That way the shared pass can probably flag text that would break the script. With the table and shared base in place, Edit, PreEdit, GetMemNodes, CopyPropertiesFrom, CompareProperties, IsInvalid and MemSync can go from this file. The header has to drop their declarations and declare Fields, GetScriptTexts and Check.

Tests should pin down several things. A stored action written in the old field order should round-trip. Copying and comparing should cover all three members. A zero jump page or keypad page should each produce a reason naming that field. Both zero together should report both. A password containing script-breaking text should be caught.